Core code decides how to treat a channel by comparing its type name against hard-coded strings. The console is recognised as "web", the terminal is skipped by name when clearing cached objects, and run code asks for the channel type string. Adding a channel or changing its behaviour therefore means editing the core. Each channel type should instead declare what it is and how it behaves, and the core should consult that declaration rather than the type name.

Today a `ChannelTypeEntry` holds `cached`, `fresh`, `clear_cache` and `multi_instance`, and the `ChannelFactoryTable` can list and look up types, report multi-instance status or clear a cache, but nothing else. So the channel manager keeps a `kWeb` constant and uses it for cloud mode, for choosing the primary channel, for launch order and for the desktop console. `clear_singleton_cache` special-cases "terminal". The run info interface exposes `channel_type()` so callers can test for "web". I plan to put a `ChannelTraits` value (from message/channel_traits.h) into the entry and add two table queries. `traits_of` returns default traits for an unknown type, so unregistered names behave like an ordinary channel. `has_cached_object` is true only when `clear_cache` is set, which replaces the terminal name check with the fact that the terminal keeps no cached object. Both queries normalise the type the same way the existing lookups do.

`register_channel_type` also enters the traits in a process-wide traits directory. Code that has only a channel name, such as outbound media handling, can then look them up without the factory. That means every registration site probably needs its traits filled in, with `is_console` set for the console. Tests should confirm that a type registered with `renders_media_links` receives text only, and that an unknown type gets default traits and no cached object.